The range check for the 32-bit money columns is written out twice, as a private helper in the ledger book code and again in the payment history code. It should live in one place, next to the amount limit and the out-of-range message, so the two cannot drift apart and the bound the message names stays the bound that is enforced.

The ledger book code and the payment history code each define their own `fitsInt32` in an anonymous namespace. Both compare a qint64 against the `qint32` limits from `std::numeric_limits`. `ApplyBalanceDelta` uses it to refuse a new customer balance with `MsgBalanceRange` before writing `TotNoPay`. `CorrectPayment` and `DeletePayment` use it on the new amount and on the resulting balances. Nothing ties these checks to `MaxAmount` or `MsgAmountRange`, which already sit in the shared limits header.

I want one constexpr predicate in that header, defined from `MaxAmount`: the value must be at least `-MaxAmount - 1` and at most `MaxAmount`. Since `MaxAmount` is 2147483647, this matches the old `qint32` bounds exactly, so no caller changes its behaviour. That includes the `CorrectPayment` check on the negated amount, which still refuses the lowest 32-bit value.

Each of the two files includes the header and drops its local copy. The `<limits>` include may no longer be needed in either file, which still needs a look. A test should pin the predicate at both ends: `MaxAmount` and `-MaxAmount - 1` fit, while one past either end does not.